On a server map, changing the current colour with vxllgui_setcolor should affect the very next vxllgui_serverfillrect. A fill should never reuse a brush left over from an earlier colour. Earlier pixels must keep their colour. The test should check this through the map's pixels rather than through the server's internal brush state.

The test for drawing with the current colour sets 0x102030, fills a rectangle, and then reads vxllgui_serverof(m)->brushcolor to confirm the brush took that colour. That check ties the test to one way of caching a brush. It says nothing about whether a later colour change is picked up. If the server keeps a brush and rebuilds it only under some condition, a fill after vxllgui_setcolor could still paint the old colour. A test that only looks at brushcolor after the first fill would miss that. The fill code itself probably needs a look, to see when it rebuilds the brush.

I am dropping the brushcolor check and testing behaviour through pixels instead. After the first fill, I set 0x405060 and fill a one-pixel rectangle at the origin. Pixel (0,0), which was 0 before, must now be 0x405060. Pixel (1,1), covered only by the first fill, must stay 0x102030. This catches a stale brush and also a second fill that spreads too far. The later line and pixel checks start from this state. The line at row 0 overwrites (0,0) with 0xFFFFFF, so the expected dump prefix still holds.